Importing exterior orientations from a text file rejects more rows than it should. Today a row counts only if every assigned cell reads. So an image number with letters, such as "12a", throws the row away. So does a stray unreadable cell that stands before the image-number column. So does a row whose columns are all empty or unassigned.

The import should instead reject a row only when an X0/Y0/Z0 or angle cell fails to read after its image number. Image numbers may be any text. An empty line still counts as invalid. The row-parsing tests should state these rules.

Right now the row reader treats every assigned cell the same way: if any one fails to parse, the whole row is invalid. The current test says this in "image column right of a bad cell", where "abc 12" under {icX0, icImageNumber} is rejected. It says it again in "image number with letters" and "nothing assigned", which are both rejected. That is stricter than users need. The image number is a name, not a number. A junk cell that comes before the image number should not cost the user the row.

The rule I want runs left to right. Reading the image number makes the row valid again. A coordinate or angle cell that fails after that still spoils the row. So "abc 12" becomes valid, with image "12" and X0 left at its default 0. "12 abc" under {icImageNumber, icX0} stays invalid. "12a" followed by six good values is valid, with every value filled in. A header line such as "Nr X0 Y0 …" stays invalid because X0 fails after the image cell. A row short of its kappa stays invalid too.

I am choosing this over relaxing validation entirely. Skipping any unreadable coordinate would let a header line or a truncated row slip through as data. Making the image cell the reset point keeps those cases out.

The edge cases need care. When two columns are both assigned X0 and both read, the later value still wins. If the later X0 does not read, the row is invalid; a good earlier value does not rescue it. An empty line must stay invalid, even though a line whose cells are all empty or unassigned ("1 2" under {icEmpty, icNone}) is now valid with an all-default record. So I probably need a separate check that the line has content, and I should check that the parser tells these two cases apart.

The test should be renamed to describe the new rule. It should pin down each of these cases: the bad cell left of the image number, the bad cell right of it, the empty line, the lettered image number, the failing later X0, and the nothing-assigned row. Callers that count or report rejected rows may need a look, since fewer rows will now fail.